The waveform code's start detection depends on the stimulus-analysis module for a single envelope-in-dB calculation. That ties the waveform layer to the analysis layer. Start detection should get its envelope from the general time-domain analysis utilities in YLib and behave the same as it does now.

Right now YWaveformBase::FindStart builds a buffer x from the channel and calls the static YStimulusAnalysis::EnvelopeDb with kHanningWindow. If that call fails it returns 0. Otherwise it scans the envelope for the first sample above kStartThresholdDb. The only reason Waveform/YStimulusAnalysis.h is included is this one envelope call. The waveform code should depend on the lower-level time-domain helpers in YLib, not on the stimulus-analysis module. So I switch the include to YLib/YAnaTimeDomain.h and call EnvelopeDb on a temporary YAnaTimeDomain instance. I don't keep a member for it, because the object probably holds no state that matters here.

I still need to confirm that YAnaTimeDomain::EnvelopeDb has the same signature: a YDoubleVec output, the same input type, the same window, and a bool return. I also need to confirm its dB scaling matches, or the threshold comparison will change meaning. A test should check that FindStart returns the same index as before for a signal with a known onset. It should also check that it still returns 0 when the envelope computation fails, for example on empty or too-short input.